The QtPrompter source doesn't match the project's formatting style. The one-line owner() helper, the anonymous namespace closed without a comment, and the wrapped QInputDialog::getText call differ from what the formatter produces. The file should follow the project style so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. The same normalisation is probably being applied across the project. Other files get "} // namespace" closers, continuation lines aligned under the opening parenthesis, and a wider column limit. In this file, owner() is written as a one-liner inside an unnamed namespace. Its closing brace has no comment. The getText call in inputText breaks before `initial`, when it could fit more on the first line. I am not changing behaviour: owner() still returns QApplication::activeWindow(), and inputText still chooses QLineEdit::Password or QLineEdit::Normal from `password`.

I am matching what the formatter does rather than hand-picking a layout. So owner() gets its braces on separate lines, the namespace closer gets its comment, and the getText arguments are refilled up to the column limit, which leaves `ok` on the continuation line. Nothing functional needs a test. The check is that the file compiles unchanged, and that running the formatter again leaves it untouched.